Help pages currently open through the operating system's shell "open" action, which hands them to whatever external program is registered for them. Users want help pages shown inside the program's own help window. This keeps help in the application and avoids depending on outside viewers.

Right now OpenHelpPage builds the start folder plus "/Pomoc/" plus the page name and passes it to ui::dialogs().openTarget, and RealDialogs::openTarget just calls ShellOpen. Help is therefore treated like any other shell target. I want a separate showHelp entry point on the Dialogs interface so help can be routed differently from ordinary targets. The help window lives in the forms layer, which the dialogs layer probably should not depend on. So I will store a HelpViewer callback in RealDialogs and set it through SetHelpViewer. showHelp calls the viewer when one is set and falls back to ShellOpen when it is not, which keeps things working before the window set exists.

The window-set code registers ShowHelpWindow after the forms are created. DestroyWindowSet clears the viewer and nulls FormPomoc, so the callback never points at a destroyed form. Because showHelp is a new pure override, DeactivatingDialogs in the tests needs an empty implementation, and the comment on OpenHelpPage needs updating. A test should check that OpenHelpPage reaches showHelp with the full path, and that with no viewer set the path still goes to ShellOpen.